When a serial port can't be opened because another process holds it, the error box gives only the generic message and the system's reason. Users are left guessing what is holding the port. The message should also say who holds it, while still starting with the usual text and ending with the system's reason.

Today the test ASecondOpenerIsRefusedUntilThePortIsClosed expects the error box text to equal exactly "Ошибка открытия последовательного порта Com3\r" followed by strerror(EBUSY). When I add the name of the holder between those two parts, that exact comparison will break. The holder's description depends on the process and environment, probably a pid or program name, so I can't hardcode it here. Instead I'll check that the text starts with the fixed prefix (rfind at position 0) and that everything after the last '\r' equals strerror(EBUSY). I'll note that the detailed holder check belongs in test_open_failure.

The edge case is a holder description that itself contains '\r'. That still works, because the reason is taken after the final '\r'. The code that builds the message on open failure has to insert the holder between the prefix and the reason, and keep '\r' as the separator before the reason.